Building the disk map is slow when nothing is in the page cache yet. Measuring the big trees, such as the home Library, /Library and /Applications, spends most of its time waiting on the disk rather than computing. We want cold maps to finish noticeably faster without slowing down warm ones.

Today, in `measure`, each large root goes to `cached_size_within` with `platform::processor_count()` threads. That sizing treats the walk as CPU-bound. On a cold cache it is not: the threads mostly sit blocked in directory reads and stat calls. So matching the thread count to the cores leaves the disk with too few requests in flight. More concurrent readers should shorten that wait. I plan to try twice the processor count, then check it from an empty page cache and from a warm one. That way I only keep it if it is clearly faster cold and no slower warm.

I'll put the thread count in a small helper, `walk_threads()`, next to `is_project_root`, with a comment that gives the reasoning. That keeps the policy in one place and avoids a bare `2 *` at the call site. The existing comment above the call still describes the spreading over processors. I should probably reword it, since the work now runs on more threads than processors.

I'm not making this adaptive or configurable yet; a fixed multiple is simple and enough for now. On a single-core machine the helper still gives two threads, which is fine. I still need to check how `cached_size_within` handles a larger thread count, whether it clamps it or assumes at most one thread per core. A test should at least confirm that the measured sizes are the same with either thread count.